The MCU information data types still live under the old mcudata library and namespace. Meanwhile the decoder and the emulator are moving to one shared instruction-set library. The assembler's public interface should take the MCU description from that shared library. Then the assembler, simulator and tests all agree on one type and can pass the same object around.

The assembler header includes the mcudata header from the korvo mcudata directory. It spells the type as mcudata::McuData in three places: the explicit constructor, the mcu() accessor, and the stored const reference m_mcu. Across the project the same description now lives in the isa namespace, next to the decoder. The simulator now loads it through loadMcuFile into an isa::McuData, and Ice is built from that data directly rather than from a machine object. Tests already build isa::McuData and pass it to q90asm::Assembler. So the header has to follow, or the tests and helpers like assembleDemo will not compile.

I rename the type and repoint the include rather than adding a compatibility alias in the old namespace. A second name would leave two spellings for one type. The assembler only holds a const reference, so nothing else here changes. The .cpp and the symbol-table code probably use the namespace too, and still need a look. The existing assembler tests, built against isa::McuData, should pin this down.